In direct mode, an init file for the small kernel (os 10) with task awareness turned on ("GenericQOrvTraceTaskAwareness" and "QorvTraceDelayTid") has to supply symbol addresses. At Initialize the decoder asks for the 64 task markers, "qv_cpu_task_return" and "qv_cpu_task_switch". Today that count is not checked at initialization. Wanted: when the init file lists symbols, exactly that many must be present. If it lists none, initialization still goes ahead. A list with the wrong count must be reported as "Failed to initialize from…" while the program still exits with 0, so bad setups show up instead of passing silently.

For os 10 with task awareness on, the decoder requests a fixed set of symbols at Initialize: the 64 task markers plus "qv_cpu_task_return" and "qv_cpu_task_switch", 66 in all. The init file passes addresses through "symbol_start_addrs" and "symbol_end_addrs". I need to confirm where in the init-file path these arrays are matched against the decoder's request and what happens today when the lengths differ. A short array probably leaves some lookups unanswered rather than being rejected. The behaviour I want is that a mismatch counts as an initialization failure. It should show up through the existing "Failed to initialize from" message, and the process should still exit with 0, just as other request errors in direct mode let the run go on.

An init file with no symbol arrays must keep working. That is the common case, and rejecting it would break existing setups, so an absent list means "no symbols supplied" and not "zero symbols, mismatch". I would rather compare the count against what the decoder actually asks for than hard-code 66 in the init-file reader, so the check follows the decoder's request.

The test builds an init file from the existing fixture. It swaps the plain init_data for one with "os":10 and turns on the two task-awareness switches in place of "TraceDecodeTranscriptFull". It covers three cases: 66 addresses succeed, 65 fail, and none succeed. In the 66-address case the last entry is nonzero, which probably makes the last symbol carry a real value. The message is looked for on both stdout and stderr, because I am not sure which stream it goes to. Each case asserts a normal exit with code 0.